Several tests in the station directory and station lock suites check related fields with separate assertions: the directory's path and its made flag, and the lock holder's uid and pid. When one field is wrong, the failure report shows a single mismatch without its companion value. Each group of related fields should be checked as a whole, so one failure message shows the full state.

In the directory test, `ChooseStationDirectory` with no option should fall back to `places.per_user` and report that it made the directory. Today that is two expectations, path equality and `made` true. In the lock test, a second `StationLock` sees `kHeld`, and the holder's uid and pid are compared one at a time. The values belong together. If the per-user path is right but `made` is false, the output is a bare boolean failure with no path beside it. I want one comparison per group, so a mismatch prints both values side by side. The same style is being applied across the other test suites.

I will compare a `std::pair` of the actual fields against a `std::pair` of the expected ones, relying on CTAD. For the lock, the element types must line up: `::getuid()` yields `uid_t` and `child` is probably a `pid_t` from fork. The holder's fields need matching types, or the pair comparison will not compile, so that still needs a look. The `ASSERT_TRUE(second.holder())` guard has to stay before the dereference. The checks themselves stay the same: the per-user path with made true, and the current uid with the child's pid.